The layer's status record is one shared piece of state: the current status, the error mode and the report handler are reached through free functions, and a caller swaps the handler globally to change what a report does. Two resizes running at once can see each other's failures, and a test has to install a handler, reset the status and put everything back afterwards, collecting reports through a global vector. I want each call into the layer to carry its own record and its own handler, which can hold state, so that separate calls never see each other's status or reports.

Today every routine on the resize path, such as iplResize, iplZoom, iplCreateImageHeader and iplTranslateDIB, reports through LayerReport and reads LayerStatus(). The handler is a plain function pointer installed with SetLayerErrorHandler, which returns the previous one. So the test fixture installs a free function, Record, that pushes into a global g_reports. It resets the status with SetLayerStatus(kStsOk) in SetUp and TearDown and restores the old handler. The header comment calls the record process-wide and also talks of one record per thread, which is muddled.

The root problem is that the record lives outside any call. Nothing says which caller a stored status belongs to, and because the handler type is a bare function pointer it cannot capture anything. That is why the reports have to live in a global. Keeping the free functions and making the storage thread-local would separate threads, but two calls on one thread would still share a status. It would also still need the install-and-restore dance, with a handler that cannot hold state.

So I'll make the record an object, CLayerStatus, that the caller builds and passes by reference to every routine of the call. It holds the status, the mode and a std::function handler given in the constructor. There is deliberately no default handler: the caller chooses, and DefaultLayerHandler remains for anyone who wants the process to end. Status(), Set() and Mode() replace the free functions, and Report() keeps the same rules. Those rules are: -1 and -8 go straight to the handler, other statuses are stored first, and 0 stops after storing. Set goes through Report, as SetLayerStatus did.

Every entry point gains a leading CLayerStatus& parameter, and so does the internal Zoom. iplResize then checks layer.Status() before reporting its kStsBackTrace. Callers elsewhere, probably ResizeDib, need to build a record and decide what a report does. iplReleaseParts and CheckImageHeader report nothing in these tests and keep their signatures. The OwnedImage helper creates headers of valid sizes outside any fixture, so it can build a throwaway record with DefaultLayerHandler, because nothing will be reported. The death test no longer relies on a process default, so it builds its own record with DefaultLayerHandler and passes it to iplResize.

In the fixture, m_reports becomes a member. m_layer is constructed with a lambda capturing this, so SetUp and TearDown disappear and each test starts with a fresh status. The loops that reuse m_layer across cases still have to clear m_reports and, in the zoom test, call m_layer.Set(kStsOk). Otherwise a leftover negative status would make iplResize add a backtrace that doesn't belong to the case. The existing expectations should carry over unchanged. A refused zoom gives two reports: the iplZoom condition with its status, then a kStsBackTrace from iplResize that leaves the status at the original code. A kStsOk report stores without calling the handler.

The new thing to pin down is independence. In the report-routine test, a second record with its own handler takes a kStsNoMem report. It must show that status itself, while m_layer stays at kStsOk and m_reports stays at two entries. That proves the status and the reports no longer leak between records.